When a cubic with inflection points is converted to quadratics, the point where two consecutive inflection-free pieces meet is not the split point itself. It is whatever the earlier piece's last quadratic computes as its end, and that value can be off by rounding. The later piece's controls were fitted from the exact split point, so the joint drifts slightly and the tangents no longer line up exactly. I want each joint in the emitted point list to be the exact split point, with no change to point counts or ordering.

Today `CubicToQuadratics` splits the cubic at each inflection and passes every piece to `ApproximateCubicSpan` with a `withStart` flag. Only the first piece pushes its start point. Every later piece trusts that the list already ends at its start, but what actually sits there is `quadratics[n-1].End` of the previous piece. That end comes from the piece's `PowerCubic` form, so rounding can move it away from the split point that `SplitCubic` produced. The next piece's controls were fitted against that split point, so the shared joint is slightly inconsistent with them.

I'd rather not add another special case. Instead, every piece always pushes `quadratics[0].Start`, which is probably the split point itself or very close to it, since it is evaluated at the piece's own start. After each piece except the last, the caller drops the final point with `points.Resize(points.Size() - 1)`, and the next piece puts its own start there. That lets me remove the `withStart` parameter and the local flag. `ApproximateCubicSpan` already reserves `2 * n + 1` points and now pushes exactly that many, so nothing changes on the allocation side. The resize only runs after a successful call has pushed at least one point, so it cannot underflow. On failure we return before the resize, as we do today. The last piece keeps its computed end; that behaviour is unchanged.

The total point count stays the same, 2 × (total quadratics) + 1. A test should take a cubic with one or two inflections and check two things: each joint point equals the start point of the second half from `SplitCubic`, and the point count stays the same. It should also confirm that a cubic with no inflections produces the same output as before.